The simulator can only answer a serial line as a Modbus slave, so there is no way to exercise the host side of a serial firmware update against it. The simulator should also be able to play the device's serial firmware loader on a pty or real serial line. That means showing the menu and the confirmation prompt, receiving an image over XModem-CRC and reporting its size and hash. Optionally it should save the received image and inject NAKs or dropped answers on chosen blocks. This matters because update tooling and its retry handling need something reproducible to run against without real hardware. In this mode no model should be required.

Today parseSimOptions only knows about Modbus-facing options. A run needs a model unless netboot is enabled, and it needs at least one link out of pty, serial device, tcp, udp search or netboot. The serial transport hands every received byte to the Modbus session, so a serial line cannot speak anything else. To act as the firmware loader I need three things: a way to turn the mode on, settings that travel in SimOptions, and a hook on the transport that diverts received bytes away from the session. The option struct gets a LoaderSettings member. The transport gets setReceiver. main wraps each opened pty or serial transport in a Loader when the mode is on.

In the parser I add --loader as a plain switch and --firmware-out as a path that must be non-empty. --fault-nak and --fault-silent share one branch because they parse identically. Both go through intValue with bounds 0 to 1000000, and the option name decides which field gets the period. The error message uses the option text, so the user sees which flag was wrong.

The validation at the end needs two changes. A loader without --pty or --serial has nothing to play on. I reject that explicitly with its own message, because a user who asked for the loader over tcp would otherwise pass the generic "no link" check and get no error at all. The loader does not consult the device profile, so the model requirement is lifted when the loader is enabled, the same way netboot already lifts it. The "no link" check is left as it is. A loader run always has a serial link by the time that check runs.

The help text needs a section covering the whole exchange. That includes the menu on "H", the confirmation on "F", "C" every 3 s, ACK, NAK and CAN CAN, and the report line on EOT. It should say that --baud paces both directions, and that silence comes before NAK when both faults hit the same block. Tests should pin several parser cases. --loader with --pty and no --model should parse. --loader with only --tcp should fail with the serial-line message. --fault-nak with no value or a value above 1000000 should fail. An empty --firmware-out should be rejected. On the loader side, a fault period should fire only the first time a block arrives, so that the host's retry succeeds.